The headless print test reruns this test program on Qt's VNC platform by hand. It builds the child's environment, starts it, waits for it and reads its output all inside the test body. Other tests also need to run the program on VNC, where a VNC viewer can click and type into it. Each of them would repeat the same process setup. The wanted outcome is one shared way to do that run, so this test and later VNC-driven tests start the run alike and read its result alike.

Today TheSameClicksPrintOnQtsVncPlatform sets up the run itself. It returns early when QT_QPA_PLATFORM already starts with "vnc". Otherwise it copies the system environment, sets QT_QPA_PLATFORM to "vnc:size=1280x800:port=0" so any free port is used, merges the output channels and restarts its own executable with --gtest_filter=HeadlessPrintTest.*. It asserts that the child starts and finishes within 280000 ms, then skips on "[  SKIPPED ]". It checks for a normal exit, exit code 0 and "[  PASSED  ] 1 test.". None of that setup is specific to printing.

I am adding a shared test-support header with a small RFB client that acts as a person at a viewer, plus a helper that runs this program on the VNC platform. The helper takes a gtest filter and returns a result with whether the run ended, its exit code and its output. Here the test then keeps only its checks: it asserts the run ended, skips on the skipped marker, and expects exit code 0 and the passed line. The separate normal-exit check goes away. I need to confirm that the helper covers it, probably by not counting a crash as an ended run or by giving it a nonzero exit code. I also need to check that it keeps the port=0 environment and a generous timeout. The QProcess include leaves this file because the helper owns the process now.

Nothing in the test's behaviour should change. It should still skip inside the VNC child and pass only when the child reports its one test passed.